A cut without re-encoding takes its start and end marks on the file's own clock. For MPEG streams, whose first picture comes late on that clock, the marks therefore land on the wrong pictures. They should count from the first picture, as the program's marks and a conversion do, so both kinds of cut hold the same frames.

Today SmartCutRefusal and RunSmartCut take job.start and job.end as times on the file's own clock. The MPEG-2 program stream test makes up for this. It reads FirstTime(vob, "v") as an origin and adds it to each mark before rounding to 100 ns units. Callers that pass marks counted from the first picture, as the program does, get a cut that is shifted by the stream's start offset.

I'll move that offset into the cut itself. Both entry points will add the stream's start to the marks before planning, so a caller passes picture-relative marks and nothing more. Doing it once inside is better than having every caller work out the origin, which is what the test does now. The test then sets start and end straight from the seconds given and drops its origin. The conversion test should also check that a smart cut of the same marks starts and ends on the same frame numbers as the converted output. Because times from 90 kHz and millisecond clocks round a little, the plan should treat a picture stamped within a millisecond of a mark as being at the mark.